The framing tool window asks the main window to end a framing from four places: Enter, Escape, Ctrl+C and the end of the countdown. Each one spells out the same post of WM_FRAMING_ENDED to the application's main window. Escape's handler also checks whether the tool takes commands in two separate branches, which makes its rule hard to read: the first Escape drops a size being typed, the next ends the framing. I want this code tidied so each action states its intent once and Escape's logic reads plainly. Behaviour must not change.

Today OnOK, OnCancel, the Ctrl+C case in OnKeyDown and the countdown's end in OnTimer each call ::PostMessageW on AfxGetApp()->m_pMainWnd->m_hWnd with WM_FRAMING_ENDED and a way of ending: IDOK, IDCANCEL or kCopyToClipboard. The target window and the message are repeated four times. If where the message goes ever changes, every copy has to be found and changed. I will put the post in one small const member that takes only the WPARAM, and have all four places call it. It needs a declaration in the class header next to TakesCommands, with a one-line comment saying what it asks of the main window.

OnCancel is the untidy one. Right now it tests m_entry.IsOpen() && TakesCommands() to drop the entry, then tests TakesCommands() again before posting IDCANCEL. When the tool is disabled and an entry is open, the first test fails and the code falls through to the second, which also fails, so nothing happens. That is correct, but only by accident of how the two conditions line up. I will check TakesCommands() once at the top and return early, the same way OnOK begins. Then, if no entry is open, I post IDCANCEL and return. Otherwise I drop the entry, show the readout as text and invalidate. Every case does what it did before, and the existing comment about Escape still describes it.

I will keep the helper as a thin wrapper rather than also folding the TakesCommands() check into it. The Ctrl+C path and OnOK already check it themselves. The countdown path posts after its own stop logic, and I have not confirmed it should be gated the same way. Putting the check inside the helper could quietly change what the timer does, so it stays out.

A test should pin down the cases that must not move. Escape with a size being typed drops it and leaves the framing open. Escape with nothing typed posts IDCANCEL. Escape while another window of the program disables the tool does nothing, with or without an entry open. Enter, Ctrl+C and the countdown's expiry still post IDOK, kCopyToClipboard and IDOK respectively to the main window.